Turning or mirroring a frame in a multi-frame run clears the program's own plate-solution flag. The world-coordinate cards among the record's other FITS cards are kept, though. Saved results therefore carry WCS cards that no longer match their pixels. Those cards should be dropped whenever the pixels are moved.

Right now the quarterTurn and mirror helpers behind RotateFlipImage only set AstrometrySet to false, and SquarePixels does the same. Any CTYPE/CRVAL/CD-style cards that were read from the file stay in OtherArray. The header is then written back with sky coordinates that describe the unturned, unscaled image. I want one helper, ForgetPlateSolutions, in the transforms module. It clears the flag and calls FileIO::DropWorldCoordinates. The turn, mirror, square-pixel and 2x-resample paths all use it. I prefer this to adding the card drop by hand at each place, because a later stage could easily clear one and forget the other. Whole-pixel shifts don't need it.

This header's comment on RotateFlipImage then has to say that the cards are left out. I also have to look at TurnMasterForItsFile, which copies AstrometrySet back onto the master document. It now needs to copy the trimmed cards back as well. A test should turn a record that has WCS cards plus CONTINUE cards. It should check that the WCS cards are gone, other cards are untouched, and the KorError 11 path changes nothing.